A forum thread whose title contains a comma can never be answered. Every copy of the program files an answer under the title up to its first comma, so the answer ends up in another thread or in no thread at all. Today nothing warns the sender. A reply to such a thread goes out silently and lands in the wrong place. A new message with a comma creates a thread that nobody can answer. The sender should be warned and given a choice before anything goes out. Screen-reader users must hear the same warnings that sighted users see.

Right now the two buttons in Writer send straight away. NewThread sends a NewThreadLine of the message. Reply sends a ReplyLine for links_.selectedTitle(). Reply's accessible description is a fixed text saying what it does. SetReplyEnabled only toggles the button's enabled state. Nothing checks whether a title can take answers. So a comma in a title misfiles every answer, and a comma in a new thread's message creates such a title.

The Writer work is mostly done: SetReplyEnabled now swaps both the tool tip and the accessible description between the normal text and a "cannot be answered" explanation. It only sets the description when it actually changes, so assistive technology gets a single DescriptionChanged event. A new thread whose message has a comma opens a window-modal question box, named CommaQuestion. It runs without a loop of its own, so the Reader's ticks keep running. That is why I keep the box non-blocking instead of calling exec(). I still need to pin down the accessibility side here.

The accessibility test should list a thread titled "Tea, coffee", put "Milk, please" into Inp, select the thread and press Reply. It should then expect exactly two DescriptionChanged events. The first is on Reply, starting "This thread cannot be answered". The second is on Message, reading "Not sent: " followed by that same text. Exactly two pins down that nothing fires twice. Selecting the thread alone must produce only Reply's change. The second event has to come from the press, because the press reports through Inp's description, the tool tip that explains why a send did not go. Pressing NewThread should then raise an Alert named "New thread". The box's value and description together should read as holding "The message holds a comma", so a screen reader speaks the whole question. The queue must stay empty throughout, since neither press is allowed to send anything.